The Stepper and the SegmentedControl each keep their own hard-coded light and dark track colour, a copy of the same grey at 12% and 24% opacity. The tracks should use the shared system fill colour so both controls stay consistent and follow the platform palette from one place.

Right now Stepper::draw fills its rounded track with a file-local trackColor(). That helper builds a dynamic colour: RGB 118/118/128 at alpha 0.12 in the light appearance and 0.24 in the dark. SegmentedControl has a byte-for-byte copy of the same helper. These are the values of the tertiary system fill, so I'll call gfx::Color::tertiarySystemFill() in both draw methods and delete both local helpers. The divider colour, pressedColor() and the corner style don't change. I'm not adding a shared private helper between the two controls, because the palette already names this colour and putting it there keeps every fill in one place.

I still need to confirm that tertiarySystemFill resolves to exactly the old light and dark components. If it differs, the tracks will change visibly and that should be a deliberate choice. A snapshot or colour test should pin the resolved track colour in both appearances for both controls, and should check that the divider and pressed overlays still draw on top as before.